At the default twip scale, the barcode command's UPC-A and Evalbar output drifts off the pixel grid. UPC-A elements come out a unit wider than their modules, so bars land wider than the standard allows. Symbols written with the default scale should decode exactly as they do at the pixel scale.

Today the command test checks decoding only at the explicit pixel scale: upc11 and evalbar both run with "--scale-mode 3". Nothing exercises the default twip scale, where the help text already promises one EAN-13 or UPC-A module per pixel. The UPC tests say why that promise fails. Each element is fifteen units a module plus one, so over 59 elements the bars drift by about four pixels and some elements end up wider than allowed. Evalbar's 20-unit module is not a whole number of 15-unit pixels either. The drawing code needs fixing so modules land on whole pixels: UPC-A elements at exactly 15 units a module, and Evalbar modules rounded to whole pixels.

At the command level, I want the default scale pinned in the existing decode loop with no "--scale-mode" argument. I'll use two UPC-A inputs, 03600029145 and 12345678901, with their full twelve digits, plus evalbar KW-7 read as Code 39. The lower-level tests check exact module columns. The help text also needs updating to describe each symbology's geometry.